Two tests that cover a tag or occurrence being named twice carry comments saying the duplicate is "worked once". That reads as if duplicates were dropped from the list. In fact the duplicate is worked again and simply finds nothing left to change. The comments should say that, so nobody builds on a de-duplication that isn't promised.

In TagListIsWorkedInTypedOrderAndLogged, the list "700-702,245,700" names 700 a second time. The test expects four log lines in the order 700, 701, 702, 245. The comment explains the missing fifth line as 700 being worked only once. The same idea appears in DeletionsKeepTheOriginalOccurrenceNumbers, where the "1,1" case is annotated "named twice, worked once". Both outcomes are just as well explained by the entries being worked in the order typed. On the second visit, field 700 has no "x" left to replace, and occurrence 1 has already been deleted. There is then nothing to act on, and probably nothing to log.

I want the comments to describe that model, and I want the expected values to stay exactly as they are: log.size() stays 4u, the order array stays the same, and the "1,1" case still expects {"Y", "YZ"}. Adding an explicit de-duplication step would be a behaviour change the tests don't ask for. So I am only rewording these two comments. I will also check whether other documentation repeats the "worked once" wording.